The X11 host tests share one window-managed Xvfb display between tests. Because of that, every teardown has to wait, up to ten seconds, until the window manager forgets the finished test's windows. Otherwise the next test's connection gets the same window ids from the server, and the window manager takes the new windows for the old ones. This couples tests to each other, slows them down and makes them fragile. Each test that needs a display should get its own, so that no test depends on what an earlier one left behind.

Today the fixture keeps a function-local static XvfbDisplay with a window manager, returned by `Managed()`. `Use()` takes an optional set of options. With none, it points `display_` at the shared display. With options, it builds a private one in `own_`. `TearDown()` destroys the test's windows and uninstalls the host. Then, if the shared display was in use, it polls `_NET_CLIENT_LIST` on the root window until it is empty. That wait exists only because window ids are reused across connections on the same server, and a window manager that still remembers an id treats the next window with that id as the old one. The workaround is a timed wait on another process's bookkeeping, which is the kind of thing that fails under load.

The cleanest fix is to drop the shared display entirely. I could try to make the wait more reliable, for example by forcing the window manager to sync. But the root cause is shared server state between tests, and a fresh server per test removes it. `Use()` will take plain `XvfbOptions` with a default of `{.windowManager = true}`, so a bare `Use()` still means "a display with a window manager" as before. Callers that passed their own options keep working unchanged. `display_` becomes the owning `unique_ptr` itself, and `own_`, the `Managed()` accessor and the client-list wait all go. The cost is starting Xvfb and a window manager for each test, which I accept in exchange for isolation.

Ordering matters. `Use()` calls `TearDown()` first, which uninstalls the host, and only then replaces `display_`. So the old server dies after the host that talked to it is gone. At the end of a test, gtest runs `TearDown()` before the fixture is destroyed, so the display still outlives the host. The comment on `Use()` should say that the display belongs to the test and outlives the host on it.

With the shared display gone, the root-window read of `_NET_CLIENT_LIST` was one caller of `XvfbDisplay::LongProperty`. The other uses are the tests reading `_NET_FRAME_EXTENTS`, `_NET_WM_ICON` and `WM_STATE` on a test window. Rather than keep a dedicated X-connection method on `XvfbDisplay` for a few test assertions, I'll give the fixture a small helper that runs xprop through `display_->Run`. It formats the property as 32-bit cardinals with `32c` and `'=$0+'`, so all items come out as decimals after an `=` with a comma and a space between them. The parser skips to `=`, then reads numbers and drops one character after each. If the property is absent, xprop prints no `=`, the ignore swallows everything, and the result is empty. `WmState` depends on that: an empty result maps to 0. `_NET_WM_ICON` is the long case, and reading through a stream handles any length.

Removing `LongProperty` from the XvfbDisplay header goes with this, along with its implementation. In the same support code, `ChildProcess::Start` drops its `keepFd` parameter. I still need to check that no other caller passes it and that nothing else used `LongProperty`.

No new test is needed. The existing ones pin the behaviour. The borderless check expects four zeros in `_NET_FRAME_EXTENTS`. The icon check compares the full `_NET_WM_ICON` sequence of sizes and ARGB pixels. The minimise/restore test waits on `WM_STATE` becoming 1. Together they exercise the empty, short and long results of the new reader. Running the whole suite in order, with every test on a fresh server, should show that no test picks up another's windows.